The VellSim command-line tool can only report on a map with info or rewrite it with resave. Users want to get pictures of a map without opening a display: a scheme of the lines, and a plan seen from a chosen point together with an overview showing a route.

Today the dispatcher knows only info and resave, and the usage text lists only those two. The drawing code depends on QtGui, which not every build of the tool should pull in. So I register the two new commands, scheme and plan, in Commands() and describe them in the Usage string only under VELL_WITH_DRAWING. That way a build without drawing keeps its two commands and its old help text. I keep a single table with conditional entries rather than a separate registry, because argument counting and flag handling already live in TCommand. The header declares RunScheme and RunPlan under the same guard. The implementation lives in its own source file, which starts a headless QGuiApplication.

scheme takes the map and an optional output picture, so its argument count is 1 to 2. plan needs exactly the map and the PNG, with --view, --overview and --route as value-taking options. The Usage string ends with a lone semicolon after the #endif, so it compiles either way.

Tests should run both build configurations and check that the help text matches the available commands. They should also check argument-count errors, a malformed --view value, and a route name such as 1A typed with a Latin letter.